Every Newton step in the saturation-point solver evaluates ln phi with all its derivatives for both phases. That includes composition derivatives of the feed phase at a bubble or dew point, even though the Newton system never uses them. These are the costliest part of the equation-of-state call. We want bubble and dew point iterations to skip that work, with no change to the converged results.

Today evaluate_pair takes a request code, and its callers pass a literal 11: SATNEWT, saturation_residual, and the end of polish. When the code is 11, it fetches dlnphi_dn for both the liquid and the vapour. At a bubble point (v = 0) the liquid is the feed. Its amounts do not move with ln K, and v is held, so dx_dlnK and dx_dv are zero. The nx terms in newton_system only ever multiply zeros. The same holds for the vapour at a dew point (v = 1). So the extra composition matrix is wasted work.

I'll give evaluate_pair an optional v that defaults to -1, meaning neither. When v is 0 the liquid gets requested without composition derivatives, and when v is 1 the vapour does. I'll pass an empty span in that case so nothing stale is written. The literal 11 gives way to a named constant, kPairDerivatives, of value 3. Its value, and the value of the lighter request without composition, have to be checked against what EOSFUG accepts. newton_system must then stop reading the unfilled dlnphi_dn of the feed. It should set ny or nx to zero instead of multiplying zero by whatever stale data sits there, which matters if that data were NaN. saturation_residual needs v threaded through from newton_polish and solve_at_lnK.

A test should show that bubble and dew points, and their Jacobians, match the full evaluation, and that points with an intermediate v are unchanged.